When memory runs out while a repository step is computing an image's bright and dark trees, the whole batch stops. Running out of memory on one large image should not end a long repository run. The step should give up on that image only. It should report that its trees could not be computed, giving the system's wording for the memory error. Both trees should be left not done, with no file written, and the failure should be recorded so callers can tell exhaustion apart from other errors. The next image should then be processed normally.

Today computeRepositoryStep handles the image in stages. It reads the image twice, once for each job, with ReadImageGrey, and skips the image if either read fails. For each tree that still has to be computed, it allocates a work image with init_vx_image, attaches the job to the progress relay, and hands the scheduled jobs to run_tree_jobs. Nothing on this thread expects memory to run out. init_vx_image used to end the process through vx_fatal. It now goes through vx_out_of_memory, and alloc_or_null throws std::bad_alloc when an out_of_memory_recovery is active. So under a recovery, which the repository run probably sets up, an exhausted allocation in steps 4 to 8 becomes an exception. Nothing here catches it, so it would unwind out of the step and take the batch with it.

I want to catch std::bad_alloc around the reading, scheduling and running of the jobs, and nothing wider. The early return for an unreadable image or a bad scale count can stay inside that block unchanged. If I put the handles darkInput, brightInput, darkWork and brightWork inside the try, they are destroyed before the handler runs. The memory they hold is then free again by the time I report and record the failure. I prefer this to checking for null at each allocation site. init_vx_image does not return null, and threading a null check through the schedule lambda and into the threads would spread the handling everywhere.

In the handler I report "Could not compute the trees of <path>: <reason>". The reason comes from checked_file::reason_of(ENOMEM), so the wording matches what the file layer already prints for errno values. Then I look at both jobs again. Each one that still has to be computed gets out_of_memory set and the reason copied into its failure buffer. A job whose file already existed is left alone, so its tree still counts as done. I am not sure what hasToComputeTreeFile returns if a tree on the other thread finished writing before the exception escaped. run_tree_jobs still needs a look to see whether an exception can leave it while a job is running.

Steps 9 and 10 need no new logic. A job with a non-empty failure is already counted as not done even when a file is on disk. The failures list gains a third field carrying out_of_memory, so callers can tell exhaustion from a write error. Because of that, the failure record type has to grow that field. tree_job also needs the out_of_memory member, and other initialisers of tree_job will need updating too. I reset out_of_memory to 0 alongside result and failure at the start of each step, so a flag from an earlier image cannot leak into the next one.

On the thread side, generateTreeFile should presumably catch its own exhaustion and set out_of_memory and failure the same way. That fits the body being split into build_and_write_tree. The step then only has to deal with exhaustion on its own thread.

A test should limit the address space and run a step on an image too large to fit. It should check that the step returns, with both trees not done and no tree file written. Both failures should carry out_of_memory and the text "Cannot allocate memory". A following step on a small image should still build and write its trees. Outside a recovery, exhaustion should still end the process with its exit code.